The C++ sources do not follow one formatting style. Some files break long boolean conditions with the operator at the start of the continuation line, others put it at the end. Constructor initializer lists and short function bodies are also laid out differently from file to file. We want every file formatted the same way by the shared formatter, so that reviews show real changes rather than whitespace churn.

In this journal file the code behaves correctly and is simply laid out in the old style. In `sameFile` and in `InstallJournal::open`, the chained `lstat`/`fstat`/`stat` and `st_dev`/`st_ino` checks wrap with a leading `&&`. The `InstallJournal` constructor spreads `root_` and `path_` over separate initializer lines and ends with an empty brace pair on its own lines. I want trailing operators with continuation lines aligned under the first operand, and the short constructor joined onto one line with `{}` because it fits the column limit. I am choosing to apply one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again, and the other sources, such as the installer, instance guard, zip helpers and file I/O, need the same treatment in the same pass.

Nothing here may change meaning. The short-circuit order of the stat calls must stay exactly as it is, so `sa`/`sb` and `held`/`named` are only read after a successful call. A test does not need new behaviour to check. It needs the existing journal and installer tests to still pass, and it would be worth having the formatter run in check mode so that drift gets caught.